Loading or running an AOTInductor transformer model misreports two situations. If the system loader cannot load the compiled model library for lack of memory, the caller gets an ordinary TransformerError, not the library's out-of-memory error, so memory exhaustion looks like a broken model. If a caller's installed interruption check throws to stop a call, whatever it throws gets rewrapped as a TransformerError, so the caller cannot recognise its own cancellation. A failure to look up the model path for lack of memory is also reported as "model does not exist". All three should be reported as what they are.

Today as_transformer_error clears the package call record, runs the action, and translates what escapes. A std::bad_alloc goes through untouched. A c10::Error or other std::exception becomes an AllocationFailure when libtorch recorded an allocation failure, and a std::exception that is not a c10::Error also does when its message is exactly std::bad_alloc's what(). Any other std::exception, bar the allocator's own c10::Error, becomes a TransformerError with the prefix. That translation reads only the exception's type, its text and libtorch's record of an allocation failure. It cannot tell an exception raised by the model from one that the caller's interruption check threw from an interruption point inside the action. A check that throws, say, a std::runtime_error to cancel comes out as a TransformerError with our prefix, and the caller's own catch never sees it.

Type cannot separate the two, because a caller's check may throw anything, even a std::bad_alloc or a c10::Error. So I want to record the event itself. For the lifetime of the call I install a relay check that calls the check already installed on this thread, probably through detail::installed_interruption_check() and the RAII behaviour of InterruptionCheck, which I still need to confirm. The relay notes whether that outer check threw before rethrowing. If the flag is set, the handler rethrows unchanged. Member order matters here. outer_ and interrupted_ must be initialised before relay_ is constructed and can possibly fire, so relay_ goes last. With no outer check, the relay does nothing. To keep the template small, the translation moves into a [[noreturn]] rethrow_as_transformer_error that rethrows the exception in flight. Its try catches only std::bad_alloc, c10::Error and std::exception, so a non-std exception still passes unchanged.

The second gap is loading the model library. libtorch's package runner reports a dlopen failure as "Error in dlopen: " followed by dlerror()'s text. A failure for lack of memory therefore reaches us as plain text and becomes a TransformerError. I don't want to look for "memory" anywhere in the message, because a path or an archive entry may contain such words. The existing rules deliberately decide by where a failure came from. So I match only messages that start with that exact prefix and hand the rest to detail::loader_out_of_memory. That function judges the loader's own account: an ENOMEM ending, dlerror's "out of memory", or the two steps that fail only for lack of memory. The check runs in both the c10::Error and std::exception branches, after the existing recorded-failure checks, and the message keeps its text without the backtrace.

Third, the constructor calls std::filesystem::status into an ignored error_code. If the lookup fails with not_enough_memory, the status is not a regular file or a directory, and we claim the model does not exist. I'll name the error code and throw an AllocationFailure naming the path when it equals std::errc::not_enough_memory. Other errors keep the existing "does not exist" path. This matches how the bundle code now treats ENOMEM from directory opening and real-path resolution.

One edge case: if the outer check throws, something inside catches it, and a different error then escapes, the flag is still set and that error passes untranslated. That only happens after the caller asked to stop, and passing it through seems preferable to wrapping it. Where AllocationFailure leaves the processor's constructor, it should gain the processor name and bundle directory through LoadingContext, which the loading path is being taught to record.

Tests should pin down several behaviours. A check that throws a std::runtime_error, and one that throws a std::bad_alloc, during a transformer call each arrive with their own type and message. A dlopen message that ends in the ENOMEM text becomes a std::bad_alloc. A dlopen failure whose path merely contains "out of memory" stays a TransformerError. A status lookup failing with ENOMEM, if it can be provoked, becomes an AllocationFailure rather than "does not exist".